Large counts in the statistics texts appear as bare digit runs: "2000 draws", "2000 tirages". They should be grouped the way the program's language groups them. English wants "2,000" and French wants "2 000" with a narrow no-break space, so the numbers read naturally. The tests should expect the grouped forms in both languages.

Today this test expects the fairness headline and the details line to carry the draw count as plain digits, for example "No evidence of bias over 2000 draws" and "2000 tirages testés, tous les tests comptés". In the other tests, counts are formatted through a shared text helper for counts, CountText. It gives "10,781,431" in English and uses U+202F between groups in French. It also seems to follow the app's QLocale once the language setting is applied. So the texts on this page should take their counts from that same path and not from a raw QString::number. The expectations here move to "2,000" and "2\u202f000" to match.

I leave the p-value text "p < 0,001" as it is. Only counts get grouping here. The test should pin both languages and both places the count appears: the headline for the fair case, and the ending of the details label for the non-fair cases. Using the exact narrow no-break space, not a plain or non-breaking space, keeps the French form honest.